The test suites each carry their own little "read a whole file into a string" helper under different names, some called ReadBytes and some ReadText. They read the same kinds of things: logs, a binary settings database, a shortcut file, and /proc entries such as stat, wchan, status and statm. The duplication makes it unclear which helper is right for /proc or binary content, and a fix in one copy doesn't reach the others. I want all tests to read files through a single shared helper that behaves the same everywhere, with no change to what the tests check.

In this file, SenderWaits, ContextSwitches and the window-storm memory test read /proc entries through ReadBytes. Other test files read logs, Settings.db and the monitor shortcut through testing_support::ReadText. I'm settling on one helper, ReadFile, declared in a shared test_files header. The other test files will include that header and import testing_support::ReadFile. Here I rename the call sites. I still need to check where ReadBytes is defined for this file and remove or redirect it, and make sure the shared header is reachable from here.

The helper has to handle two things. First, /proc files usually report a size of zero, so it must read until end of file rather than trusting the reported size. Second, Settings.db is compared byte for byte on its trailing 602 bytes, so it must not alter binary content.

A missing file matters just as much. Threads and child processes can exit between the directory listing and the read. The code here relies on getting an empty string back in that case. An empty stat has no '(' and the entry is skipped. An empty wchan has no "futex", so SenderWaits returns false. ContextSwitches then just adds nothing for that task. The shared helper must return empty rather than throw.

While touching the statm reads, I'm changing the first conversion from "%*ld" to "%*s". The first statm field is only skipped, so skipping it as a whitespace-delimited token is enough and doesn't need it to parse as a number. The second field is still read with %ld into rssAfterFirst and rssAfterMore. The 256-page bound and its message stay as they are.

Tests should pin the shared helper down on three points. It reads a /proc file that reports size zero and gets real content. It round-trips bytes exactly, including zero bytes. It returns an empty string for a path that doesn't exist. The existing monitor and task-page tests should pass unchanged as the end-to-end check.